Opening a codes text file, whether from the command line or the main window, reads the whole file into memory before parsing it. For files of gigabytes this costs memory beside the recording it will replace. The file should be read without holding all of its bytes at once. Results, messages and refusals must stay exactly as they are now.

Today LoadRecording in the CLI input calls ReadWholeFile and turns any non-Ok status into the import message. It then views the bytes as a string_view and hands that to ReadCodesText against a fresh Recording. TMainForm::OpenFileRoutine does the same steps. The reading module now offers ReadCodesTextFile, which takes the path and the recording and returns a CodesTextFileRead holding both the file status and the CodesTextResult. Both callers can switch to it, and the string_view include here is no longer needed. I considered keeping ReadWholeFile and only tightening the parser, but the whole-file buffer is exactly the memory cost I want gone.

The order of checks has to stay as it is. File status comes first, with the same ImportMessage. Then the codes status, with CodesTextMessage. The file call now sits inside the existing try, because the parser can throw ConversionError while reading. Tests should show that a file read in pieces gives the same status, line counts and codes as ReadCodesText on the same bytes.